Each browser-support lamp in the property panel has no hover text that says which browser it is for, whether that browser supports the property, or from which version. Users want a short hint such as "Chrome/Edge: 対応 (バージョン 29 から)" or "Safari: 未対応", so that the lamps can be read without looking the data up elsewhere.

Today the header declares only supportText, which gives the level alone ("対応 (29)", "一部対応 (9)", "未対応", "情報なし"), and baselineText. Neither names the browser, so a lamp's tooltip cannot say which browser it stands for. I am declaring supportHint(int browser, const BrowserSupport&) next to supportText. It takes the name from CurrentBrowserNames and adds ": " and the level. For full or partial support it adds " (バージョン N から)" when a version is known. For every other level it reuses supportText, so "未対応" and "情報なし" read the same in both places. An index outside 0 to CurrentBrowserCount gets an empty name instead of reading past the array.

The lamp widgets still need to be wired to call this function, and that code needs a look. A test should pin down several cases: level 1 with a version, level 2 with no version (no version suffix), an unsupported level matching supportText, and an out-of-range browser index.